Random draws, such as the blocks' speeds and the order of outline edges, come from a hidden thread-local generator that tests, benchmarks and the renderer reseed globally. Reproducibility therefore hangs on shared state. Callers should pass in the randomness they use, so that a seeded run repeats exactly and is isolated from other code.

Today random_int draws from a thread-local engine. lumo-render reproduces a run by calling prepare_show_with_seed, and tests and benchmarks call seed_random first. Anything else on the same thread that draws in between shifts the sequence. The cure is to have every drawing function take a RandomEngine& argument: blocks, obj, prepare_show, random_int. Seeding then becomes a local value instead of a global reset. I keep a thread-local engine available under a clearer name, thread_random_engine, because playback still wants a different show every time. A seeded_from_system helper serves the renderer when no seed is given. The sampling itself stays lumo's own, so a given seed gives the same values with every compiler and library.

Every call site has to follow. make_stream_for is one of them, so this test builds RandomEngine random(1) and passes it along. The benchmarks and the Random test need the same treatment, and the Random test now checks repeatability with two engines built from the same seed instead of calling seed_random twice. The stream test should still pin down that the U16 stream is built with the requested format.